The DXF export dialog ("Dane rysunku DXF 3D") only lets the user choose the four point items and the cross-sections. There is no way to turn terrain output on or off. Users want two more checkboxes, one for contours and one for code lines, so they can choose what goes into the drawing.

Right now DxfExportDialogView has the four point checkboxes (the visible ones include heightsBox and numbersBox at indices 2 and 3) and sectionsBox at index 4. Each checkbox accessor returns the `.first` of an entry in `boxes_`. So the terrain options need two more entries, at 5 and 6, and two accessors that follow the same pattern: contoursBox and codeLinesBox. I'm keeping the indexed accessors rather than adding separate members, so the class stays consistent. The file comment at the top also needs updating to mention the terrain boxes.

The constructor has to fill `boxes_` with these two entries, so the array size or the building loop probably needs to grow. I still need to check that, along with the captions. The export code that reads the dialog has to look at both new boxes. Since the dialog is created once, the checked state carries over between exports. A test should check that the dialog has seven boxes, that indices 5 and 6 carry the contour and code-line labels, and that unchecking them leaves that terrain content out of the output.